The tests for the playlist's binary form and for undo/redo by snapshots have grown into many small cases. Each repeats its own setup, and small helpers are spread between them. They are hard to scan, and hard to extend when a new byte layout or edit sequence needs checking. The tests should be reorganised so that byte layouts, length prefixes and edit/undo/redo sequences read as compact tables of inputs and expected outcomes. They must still cover the stored bytes, the malformed-data refusals, selection restoration, the modified flag, disabled undo and the ten-step limit.

Right now the archive tests build each expected byte string by hand. A `Prefix` helper writes a run of `'a'` through `WriteArchiveString` and cuts the body off again. Round trips and malformed input are two separate tests. The undo side has five tests: the ten-of-eleven limit, the redo stack surviving a new change, selection coming back with the rows, reset and disable, and the snapshot bytes tagged with a command id. Each has its own small sequence of edits. The `Add` and `Numbered` helpers exist only to serve them. Each test checks a different subset of state, so a sequence that goes wrong in one quantity can pass because that quantity is never checked at that point.

For the archive, I want one table of rows, selection and expected hex. I will allow spaces between fields in the hex so the layout reads as count, selection, then the strings. `QByteArray::fromHex` skips the spaces. The table absorbs the empty list and the three-row example. It also absorbs the unselected case, now checked in full rather than by prefix, and the "é" case that shows bytes are counted, not characters. Length prefixes become two parallel arrays: the lengths 0, 254, 255, 300, 65533, 65534 and 70000, and their expected prefixes. I inline the prefix cut so the helper goes. The round trip and the malformed inputs merge into one test. After the four refused inputs, the list must still hold "/a.wav" with selection 0.

For undo, I want a step script rather than a test per topic. Each step is a letter acting on a `PlaylistDoc`. After every step I compare one tuple: rows, selection, current command id, undo and redo counts, the modified flag and whether undo is enabled. With every step checked against every quantity, nothing slips through between assertions. One sequence can cover everything the scattered tests covered. It shows selection returning with the rows after delete and move. It shows that undoing to the bottom clears the modified flag and that an extra undo there changes nothing. It shows that a change made after undoing keeps the redo stack, and that redo then lands on the move. It shows that reset drops history to a Base snapshot, and that with undo off a change only sets the flag while undo does nothing.

The ten-step limit stays a separate short test, because a script of eleven additions would be noise. Eleven changes, then eleven undos: the extra undo must be harmless, leaving the state after the first change and the document unmodified. Eleven redos restore all eleven rows. The undo ids must then be ten `AddTracks` entries, so the oldest entry has been pushed out.

I lose one check: the snapshot data equalling `StorePlaylist` output with the Drop and ClearAll ids. The byte table and the current-command column cover both halves of it separately, which I think is enough. I also drop the explicit `CanUndo`/`CanRedo` checks, since the stack sizes say the same thing.

Other edits: the file's own header `UndoDoc.h` goes first among the includes. I need `<tuple>`. I include the shared test support header, as the settings tests now do. The stream message on a failing step should name the letter and the expected rows, so a failure points at its line of the script.